Every place that builds an editor's value set from a tag has to spell out an explicit empty genre code at the end, even when it has no code to give. This is noise, and forgetting it risks missing-initializer warnings. Callers should be able to leave it out and get "no code".

Today `recordedValues` builds an `EditorValues` by aggregate initialisation in both the ID3v1 and ID3v2 branches. Each branch lists title, artist, album, year, comment and genre, then a trailing `std::nullopt` for `genreCode`. That last entry carries no information, because it is what an empty optional is anyway. It is probably there only to keep compilers from warning about a member left out of a brace list. The fix belongs on the struct: giving `genreCode` a default member initializer `{}` leaves omitting it as well defined as before and makes it quiet. Then both return statements can stop at the genre, and the ID3v1 one fits on one line.

Behaviour does not change. `genreCode` is still empty on both paths, and the final `return {}` stays as it is. Whether the ID3v1 path ought to carry the tag's code is a separate question that still needs a look. Other places that brace-initialise `EditorValues` with an explicit `std::nullopt` probably keep compiling and could be trimmed the same way. A test should check that `recordedValues` still yields an empty `genreCode` for v1-only, v2-only and tagless inputs.